Serving a usermap download is slow. The server sends one chunk per acknowledgement, but small writes are held back by the TCP stack while the previous data awaits its acknowledgement, so every exchange stalls. Transfer connections should send each write immediately. The setting should survive reconnects of the same socket and not carry over once a connection slot is reset.

Today StreamSocket never touches socket options. In attach() it stores the QTcpSocket, sets the read buffer size and forwards the connected signal. A transfer that answers every acknowledgement with one chunk therefore runs with Nagle on, and each small chunk waits on the peer's delayed ack. I want a setLowDelay(bool) on StreamSocket that stores the wish in a member. If a connected socket already exists, it applies LowDelayOption right away. The option only means something on a socket that exists, so attach() must apply it to a socket that is already connected, and also from the connected handler for one that connects later. That handler now captures the socket. Keeping the flag, rather than setting the option once, is what makes it hold for later connections.

On the session side, requestFile turns it on when a link enters Transfer. reset() must turn it off again, after close(), so a reused slot starts clean. A test should check that the option is set both when attach() gets an already-connected socket and when the connected signal fires later. It should also check that after reset a new connection on the same slot does not get it.